Status replies from game servers are decoded whatever their size, so a hostile or broken server can send a huge datagram and make the client parse all of it. Replies far larger than any real server would send should be rejected whole: nothing decoded, and the reply marked invalid.

At present, a StatusReply is valid whenever the first byte of the datagram is FF. DecodeQuakeWorld and DecodeQuakeII then walk the whole datagram and turn it into settings and players, with no regard to its length. Real replies are small: roughly 1.4 KB for Quake II and about 8 KB for QuakeWorld. So I want a single ceiling in the header next to StatusReply, set comfortably above both at 16384 bytes. Both decoders check it first and return the default, invalid reply, before they even look at the FF byte. I prefer rejecting the whole datagram over truncating it, because a truncated decode would yield a half-read rule list that looks genuine.

The comment on the valid field must name both reasons it can be false. The check is strictly greater-than, so a datagram of exactly 16384 bytes is still decoded. Tests should pin down three cases: one at the limit decodes, one byte over comes back invalid with empty settings and players, and each decoder is covered.